The store benchmark does not time what the program actually does. Its archive-search rows time reading every matching row, but the panel reads only what the list shows first, a page at a time for some searches. The "same name-index query" comparison also runs a hand-written index query that may no longer match the statement the store sends. The index-fill row times a fixed record count, not the steps the idle timer runs. I want each row to time the panel's real search and the app's real fill step, each beside the exact statement the store runs.

Today `nameSearch` times `store.searchRows(surname, QString())` and sets it beside two raw baselines. One is the plain LIKE scan `kSearch`. The other is `kIndexRows`, a fixed query on `[档案_姓名字]` that selects every row for one character. `searches` is closer to the panel. It asks `ArchiveStore::readsInPages`, builds either `pageStatement(..., 0, kPage)` or `searchStatement(..., true)`, turns the statement's values into `RawSqlite::Value`s, and on our side calls `searchRowsAfter` or `searchRows` to match. Neither path runs what the panel runs, which is one call that picks how to read and returns the first page. The store now has that call, `searchFirst(name, date, kPage)`, and it can choose a name-index statement, so a raw query written by hand here can drift away from it.

So our side in both functions becomes `searchFirst` with `ArchiveListModel::kPage`. The raw side should be the statement the store finally sends, not my own guess at it. I'll move the statement-building code out of the `searches` loop into a helper in the anonymous namespace, `finalStatement(raw, store, name, date)`. It returns a closure that runs that SQL through `RawSqlite`. The SQL lives in a `shared_ptr<std::string>` so the closure owns it, and `raw` is captured by reference as before. Values stay split the same way: `QString` goes to std::string and everything else goes to `int64`. The helper serves the name-index row in `nameSearch` and every row in `searches`, and `kIndexRows` goes away. I keep the plain-scan row for 王 and the two-character 王秀 row beside `kSearch`. Those rows show what the index saves, so they must not compare against the store's own statement.

There is one wrinkle. The label on the second 王 row still says "the same name-index query". Now that holds only if the store really picks the index for a lone character with an empty date. It probably does, because the date is empty, which is shorter than a whole day. If the choice ever changes, the row still compares like with like; only the wording would be stale.

For `indexBuild`, the loop currently calls `NameIndex::build(file, kRecordsPerStep)` and treats each call as a step. That is not how the program fills the index any more. The idle timer drives a `NameIndexBuilder`, whose step runs batches of `kRecordsPerBatch` for up to `kStepMs` ms and then commits. I'll build one `NameIndexBuilder` on `store.file()` and loop while `step()` returns true, timing each step. The label will name the batch size and time budget instead of a record count.

Since `step()` gives back only "more to do", I lose the per-call error the old loop reported. So after the loop I check `NameIndex::isComplete` and skip the row with "the index stopped before it was complete" if it fails or reports false. The note next to the archive size now gives the total seconds and the number of steps, using `thousands`. The wall time is captured before that completeness check, so the check isn't counted. One risk is a builder whose `step()` never returns false. The bench would hang there, so I should confirm the builder's step ends on failure. The drop-and-reopen setup is unchanged, and it relies on the fill to put the archive back with the index complete.

To verify, I'll confirm that each search row's raw closure runs the same SQL and values that `searchFirst` sends for that input, both paged and unpaged, including the lone-character case. For the fill, I'll confirm that the archive ends with `isComplete` true, that the step count is at least one, and that a row is skipped, not added, when the index is left incomplete.